The editor window's controls and state are no longer public members. Grid, symmetry, width, colour, fill, eraser and dot-size settings now sit in their own settings object. Each page's undo snapshots sit in their own rings. Placed dots sit in their own list. The benchmark file still reaches into the window for the canvas, the sides combo box, the page buttons, centreX/centreY, undoDepth, colourRed, FillColor and dots, so it no longer builds. The benchmarks need to go through the window's public handlers and the test harness, and they should keep measuring the same operations as before.

Six benchmarks touch the window's internals directly. BM_PolygonPreviewMirrored sets f.sidesList, presses at f.centreX/2 and f.centreY/2, and filters and repaints f.canvas. BM_Undo reads f.undoDepth[0]. BM_PageSwitch hovers f.pageButtons(page). BM_FloodFill writes f.colourRed and assigns the canvas and page-0 FillColor by hand. BM_OpenActivity repaints f.canvas. BM_MoveDot reads f.dots[40]. The window now keeps these for itself, and the header comment says so. Symmetry is an alias into DrawingSettings, and the undo and dot state moves into UndoRings and DotList. The benchmarks are the next thing that breaks.

I'll rewrite each access in the form the layout tests already use. Those tests fetch the canvas through the harness's canvas(). They fetch other controls by object name through member("pageButtons", i). The benchmarks hold an editor harness e, so I'll use e.canvas() and e.find<T>(name). The sides list becomes e.find<toolkit::ComboBox>("sidesList"). The page button becomes e.find<toolkit::CommandButton>("pageButtons0") or "pageButtons1", depending on page. That naming scheme for array elements is an assumption and needs checking against how the harness names them.

For state, I'll read the new accessors rather than expose fields again: f.settings().centreX()/centreY(), f.undoRings().depth(0) and f.dotList()[40].at. In the polygon benchmark I'll read the centre once into locals before the loop. The centre doesn't change during the run, and this keeps the per-iteration cost the same as before.

Flood fill is the awkward one. Today it cycles colourRed by 40 mod 256 and pokes the canvas and page-0 FillColor directly. I could add a setter on the window, but that puts test-only plumbing back into the class. The better route is to pick a colour the way a user does, through the colour strip, using a harness helper e.pickSwatch(++colour). The point of cycling stays the same: each fill must use a different colour so it actually repaints instead of finding the area already filled. I need to confirm that pickSwatch maps successive integers to distinct colours, or at least never picks the same colour twice in a row. If two neighbours matched, the fill would short-circuit and make the benchmark look faster than it is.

Nothing here should change what is timed. Pauses, waitForDone calls and the paints_per_move counters stay where they are. The harness helpers added alongside (find, canvas, pickSwatch) must exist before this builds, and the mouse-enter path must still trigger the same prefetch. After the change, the benchmarks should compile and run. The counters for polygon preview and dot moves should report about the same paint counts as before, which shows that the canvas found by the harness is the one the window paints.